Reading a saved voice book still builds every child list twice: the whole list is parsed into a vector of decoded entries, and only then turned into tree nodes or flat values. That costs an extra copy of every record's texts, and a large list cannot be interrupted. A background read that is asked to stop only notices between top-level categories, so one big category still runs to the end. Each entry should become its node as soon as it is read, and a stop request should be honoured partway through a category. A category cut short must be dropped, never attached as if it were whole.

Today ParseChildList walks the untrusted bytes and, for every record, calls DecodeRecord and pushes a ChildEntry holding the decoded fields plus the offset and size of its identifier list, if one was taken. Both readers consume that vector afterwards. The direct reader allocates an oVoiceBook from the moved fields and copies the identifier list with CoTaskMemAlloc. StagedTreeRead runs Flatten to turn the entries into FlatNode values. So every list is fully materialised before anything useful happens, and the loop offers no point where a caller could stop.

I want to split the walk from the decoding. A template ScanChildList in the header does only the framing: record bounds, the 32-bit count, whether TakesIdList accepts the list, and the counters for refused lists and unterminated records. It passes each record's pointer and the list's offset and size to a callback. If the callback returns false the walk stops and the result is marked stopped. ParseChildList becomes a thin wrapper that decodes in the callback, so its output stays as before. GetInt moves out of the anonymous namespace as ChildCount so the header template can reach it, and PidlIsWellFormed sits behind TakesIdList. I considered a tick or stop flag inside ParseChildList, but that still builds the vector, and the point is to let the direct reader use DecodeRecordInto on its node with no intermediate copy.

Edge cases need care. The old loop did `continue` on a zero count before the bad-count check. Now the bad-count test comes first, and with a count of 0, `count > size - at` is always false, so zero-count entries still pass with no list. For ShortCount and BadCount, the record has already been counted and is still handed over, with offset and size 0, and the walk ends there. That matches the old vector, which kept such an entry without a list. The callback's answer is ignored in those two cases, so stopped is only set when the walk was really cut short. When stopped is set, `end` keeps its default of Complete, so callers must check stopped before trusting `end`.

Callers change with this. The direct reader builds the node in the callback, holding it in a unique_ptr until AppendChild, and judges wholeness from the entry count instead of the vector. StagedTreeRead::ReadList fills FlatNode values straight away, copying identifier lists out of the scratch buffer that the next read may overwrite. Through StopAfterRecord it checks the stop flag every kStopCheckRecords records, with an optional checkpoint hook. It returns false when stopped, so ReadFlat drops that category. Flatten goes away.

Tests should show that ParseChildList gives the same entries, end state and counters as before for a complete list, a short record, a short count, a bad count, a refused list and a zero count. A scan whose callback returns false at entry k should report k entries and stopped set. A truncated tail should report stopped unset. A staged read with stop set partway through a large category should attach nothing from that category.